The ClimaNOVA thermostat simulator shows only the device itself. There is no way to see the simulated equipment and room beside it, and no way to keep a record of how the room behaves over a run. I want a command-line option that shows an equipment panel next to the device, with F4 to show and hide it in the window. In headless runs the panel should go into the screenshot. I also want an option that writes the room to a CSV file, one row per device minute. The help text should describe both. Without these, tuning firmware behaviour against the room model means guessing.

Options are parsed through the kOptions table. Each row has a name, an optional argument, a reader function, a Group (Window, Headless or Both) and help text. The readers store into Options and return an error string when something is wrong: ReadScenario and ReadDumpSegments complain when the file name is empty. CheckTogether then rejects combinations that make no sense. It already refuses --ticks and --screenshot with --scenario, and --speed when headless.

I'll add two readers in the same style. ReadPanel takes no argument and sets o.panel. ReadRecord stores the file name in o.record and reports "--record needs a file name" when the name is empty, matching ReadDumpSegments. Both go in Group::Both. --panel is the odd one, because its meaning changes with the mode: in the window it is a side view you can toggle, and headless it only exists as pixels. Its help text has to say both things, so it runs to two lines, the way --dump-segments already does. --record sits near --dump-segments, since both write diagnostic files.

The edge case is --panel with --headless and nothing to draw into. With no window, the panel only matters if a screenshot is taken. So when headless, panel set and screenshot empty, I return an error. The wording depends on whether a scenario is in use. Without one, the fix is to give --screenshot FILE. With one, --screenshot is already forbidden, and the scenario's own screenshot steps show the device, so the honest message is that --panel does not go with --scenario. I check this after the --scenario/--screenshot rule, so a user who gives all three gets the earlier, more basic error first. The usage paragraph must also mention F4 next to the other keys.

Other parts still need work. Options needs the panel and record fields, the window code needs F4 handling and the panel drawing, the headless screenshot path needs to draw the panel, and something has to write the CSV each device minute. Those probably live elsewhere and need a look. Tests should check several things: --record with no value gives its message, --panel sets the flag, and headless --panel gives the right message with and without --scenario. Headless --panel with --screenshot should pass, and the usage text should mention F4.